The chain-joining engine is tied to the polyline model. To join anything it needs the whole model with every vertex held as text pairs, plus a separate list of join groups and an optional callback for finishing receivers. It then moves the vertices itself. Both the polyline-joining and the line-chaining jobs have to keep their data in that one shape, even though the engine only needs each record's endpoints. The engine should take just that information and report which records chain behind which, so each job can apply the result with its own storage. Pass counts and chaining order must stay the same.

Today `JoinChains` takes a `PolylineModel&`, a span of groups and an optional `ReceiverFinish`. A record whose group is missing or `kNoJoinGroup`, or that has fewer than two vertices, takes no part. When the passes end, the engine moves each attached record's vertices from the second on behind its receiver. It leaves the attached record empty and `dropped`, then calls the finisher on each receiver. The polyline job uses that finisher, `CompleteOddPairs`, to pad an odd code line. Matching only ever compares a record's first vertex with a chain's current last vertex, yet the engine owns the vertex storage of both callers.

The callers could pass accessor callbacks, or the engine could be templated on the model. I would rather hand it a plain span of start point, end point and group per record, and have it fill a chain structure. That matches what the algorithm actually reads. Without moved vertices to look at, the engine has to track each chain's current end itself. Deciding that a record takes no part, including the under-two-vertices rule, moves to the callers. They mark such records `kNoJoinGroup`. The polyline side checks `vertex_count < 2` in `JoinGroup`, and the line side skips the record before setting a group.

The callers change with it. `JoinPolylines` builds records from the flat vertex arrays, using `first_z` and `last_z` for depth. It then only stores `next_in_chain` and sets `dropped` on attached records. The writer follows the chain when it copies pairs, and it writes the empty value line for a vertex cut short, which `CompleteOddPairs` used to add. `ChainLines` works on a `LineModel` and moves each chain's vertices into its head, reserving room first. `WithVertexCount` goes away; how the written header gets its count still needs a look.

Tests should pin down that the pass count and the links match the old behaviour. The lowest-numbered receiver of the same group wins. A receiver can later be attached along with everything it received, and matching uses its chain's new end. Nothing is reversed. Short or ungrouped records stay out. A tolerance of zero or less, or NaN, gives one pass with no joins.